Opening a dataset over a large table reads every row of the select before anything is shown, so grids and single-record forms over big tables take a long time to open and use a lot of memory. I want two opt-in ways to avoid that. A grid should read its ordered select a page at a time, fetching more as the user scrolls, jumps, goes to the end or searches. A form should be able to browse by key, holding one row and moving first, prior, next or last with one keyed query each. Today's behaviour stays the default.

Right now `fetch()` builds a `Query` from `sql_`, binds every named parameter from `params_`, runs it and copies every result row into `rows_`. Navigation, `locate()` and `refresh()` all work on that in-memory vector. That is simple, but the time to open grows with the table, and a product list or a record form over a large table pays for rows nobody looks at. The fix has to stay inside the dataset, so callers that don't opt in behave exactly as before.

First I split the reading into `readRows(sql, extra, cols)`. It takes any statement, binds each parameter from an extra map before falling back to `params_`, still throws `DbError` when one has no value, and returns rows instead of assigning them. With that in place, `fetch()`, the paging code and the keyed lookups can share one path. Keyed conditions can carry their own parameters (CHAVE_NAVn, LOCALIZAn) without writing into the user's parameters.

For paging, the server's ROWS m TO n clause is enough. `pageSql` appends it to `sql_`, and the only things added to the text are integers it computes itself. `fetch()` reads rows 1 to pageSize, and `more_` is set when a full page came back. `fetchMore()` reads the next range, appends to `rows_` and emits a new `rowsAppended(first, count)` signal, so a grid can grow without a full reset. If the cursor was sitting at eof on the old last row, it clears `eof_`. `next()` fetches when it is about to run off the end, `moveTo()` fetches until the record number exists, `last()` fetches everything, and `locate()` keeps scanning while pages arrive. Holding a server cursor open between calls would avoid re-running the query. But it ties up a transaction for as long as the grid lives, and re-running an ordered select with ROWS is easier to reason about. This only makes sense when the select ends with its ORDER BY, which the header comment has to say.

Paging still piles up rows as the user goes deeper, so forms get a separate mode. With keyed browsing `rows_` holds one row. `keyedSql` removes any trailing ORDER BY, adds the condition with WHERE or AND, then orders by the key fields and adds ROWS 1. `keyedStep` builds the "after/before this key" condition for composite keys as nested OR/AND. With more than one key it puts a leading `k1 >= :CHAVE_NAV0` (or <=) in front so the server can seek the index; a bare OR chain probably wouldn't use it. `currentKey()` uses the original values unless the row is newly inserted, so an edited key doesn't send the step to the wrong place. Pending edits are posted before moving, as they already are.

Several edge cases need care. `refresh()` in keyed mode re-reads the same key. If that row is gone it tries the neighbour, next first and then prior, and shows empty otherwise. `remove()` does the same once the single row is erased, so deleting doesn't leave a blank form. `keyedLocate` turns the locate options into SQL: null means IS NULL, case-insensitive text compares UPPER with UPPER, and a partial key uses STARTING WITH. The typed values only ever go in as parameters. A value that fails `normalise` means "not found" rather than an error. The header also needs the new members and declarations, and the product search form can then set a page size.

A test should pin down that a paged open returns exactly pageSize rows while more can be fetched, and that `moveTo` to the last fetched row followed by `next()` pulls the next page. It should also check that `last()` and `locate()` reach rows beyond the first page and that `canFetchMore()` goes false at the end. For keyed browsing it should step through the rows in order, cover composite keys, and cover refresh and delete when the current row has disappeared.